Today a recording made by the window with --record is replayed by zt30-headless as it stands. If the window ended before the recording was complete, for example because it was killed or a write failed, the file may lack its final frame checks. Replaying such a file still exits 0 even though it never reached the frame the window last showed. That reports success for a session that was never checked. zt30-headless should refuse a script that starts like a window recording but lacks the recording's closing line. The message should say so plainly and tell the user how to replay the part that was kept.

At present headless_parse splits the text into words line by line, fills out->commands, and returns true once every line parses. It does not look at whether the script came from the window or whether that recording was finished. The recorder now writes a fixed end line, RECORDER_END_LINE, after the sampled frame. Its first line begins with RECORDER_HEADER_START. Together these let the parser tell a complete recording from a cut-off one. I include the recorder's header so both sides share the same constants rather than repeating the strings.

After the commands parse, I add a check. If the first line starts with the header prefix and also contains " session recorded ", I treat the text as a recording. Requiring both keeps a hand-written script whose comment happens to begin "# zt30-sim " from being rejected. Then I walk the lines, stripping a trailing '\r' so CRLF files still match, and look for one that equals the end line exactly. The last line may have no newline, so the position is clamped with std::min against text.size(). If no line matches, parsing fails with an error naming the file and the missing line. The hint tells the user to delete the first line, which turns the file into an ordinary script that replays what it holds. I do the check after command parsing so syntax errors are still reported first.

I also add headless_shown_name, which shortens long file names for messages by keeping a head and a tail around "...". Its cut points move only onto UTF-8 character starts, so a multibyte character is never split.

Tests should pin down four cases:
- a recording with the end line parses;
- the same recording without it fails with this message;
- a CRLF recording with the end line passes;
- a script lacking the header is never affected.